Sorting the flat profile by name, and breaking ties by name, compares procedure names byte by byte. Any capitalised name lands before every lowercase one. Basic does not care about letter case, so names should sort alphabetically with case ignored. The order must stay fully deterministic.

Today SortFlatProfile's byName lambda uses a.Name < b.Name. That plain string comparison drives FlatOrder::Name and is also the tie-break for Own, Total and Calls. The same comparison settles equal own changes in DiffFlatProfiles. Since the comparison is byte order, "B" sorts before "a". That reads oddly for Basic procedure names, where case carries no meaning. I want one shared comparison, NameBefore, declared in the header so the diff code can call it too. It compares case-insensitively, using a small ASCII-only Lower helper so the result does not depend on locale. If neither name is less with case ignored, it falls back to byte order. That keeps the ordering strict and total, so names that differ only in case still have a fixed order.

The header comments for FlatOrder::Name, SortFlatProfile and TraceDiff::Entries need updating to say case is ignored. The existing tie-break test should use a capitalised "B" next to "a". Then the test checks that "B" comes after "a" in every order, which byte order would get wrong. A further test could check that two names differing only in case come out in byte order.